The benchmark catalogue can only be built one way: a fixed number of listings, all the same size. I need it to also hold one much larger listing on top, so searches and loads can be measured against a listing far bigger than the usual ones. A large listing's directories must still record the file ranges they actually hold. Also, the server set-up (drop the text indexes, load, rebuild, VACUUM ANALYZE, report each step's time) and the "drop the search index" helper each live inside one benchmark. Other benchmarks need them too, without copying them.

Today generateCatalogue takes only rowsPerStatement. It loops rp from 1 to kListings, and each listing gets kFilesPerListing files. It opens four RowWriters inline: reports, estructdir, infoMP3 and infotecnica. It adds each listing's row, a directory every kFilesPerDirectory files, each file, and a technical row for even rp. Then it flushes per listing and commits once. ListingGenerator::directory clamps the directory's songto to kFilesPerListing, so any listing of another size would get wrong ranges. The server path lives in the search benchmark's loadCatalogue. It reads the GIN index definitions on the search_ tables from pg_indexes, drops them, loads, rebuilds them with a larger maintenance_work_mem, and runs VACUUM ANALYZE. The local benchmark has its own dropSearchIndex loop.

The need has two parts. First, the generator must produce a listing whose file count I choose. Second, the set-up steps must be callable from more than one benchmark. I'll describe the shape with a CatalogueSize value carrying the listing count and the file count of an extra large listing. Zero files means no extra listing.

To avoid duplicating the per-listing body, I'll move the four writers into a small CatalogueWriter class. Its add method takes the generator, rp and a file count, then writes the listing row, its directories, files and technical rows, and flushes. generateCatalogue then calls it for the regular listings and, if largeListingFiles is above zero, once more with rp = size.listings + 1. That keeps listing ids contiguous. It also means the large listing's parity decides whether it gets technical rows, and rp % 3 decides its type. Any test must account for both. The writer sits in its own scope, so it is destroyed before the commit; I'll check whether RowWriter's destructor writes anything still pending, because with one row per statement the listing writer probably writes as it goes. directory gains a files parameter, defaulting to kFilesPerListing so other callers are unchanged. The clamp then uses it, so the last directory of the large listing ends at its own last file and not at kFilesPerListing.

An alternative is to call generateCatalogue twice, once for the large listing. But that would give two transactions, and the generator's random state would be reset, so listing names could repeat. One pass with one writer avoids both.

For sharing, execute and column move next to the generator, along with dropSearchIndex, now built on execute. The file gains the search_sql.h include that dropSearchIndex needs, and the local benchmark drops it. generateServerCatalogue takes a CatalogueSize and returns a ServerLoadTimes holding load, index and analyze seconds. It passes kFilesPerListing as rows per statement, so each regular listing's files go in one statement, as the triggers expect. The search benchmark's loadCatalogue calls it with no argument and keeps its reports. So the header probably has to declare CatalogueSize with defaults matching kListings and no large listing, plus ServerLoadTimes and the new functions. I still need to check that.

A test should check that a catalogue with a large listing has size.listings + 1 rows in reports. The extra listing should have exactly largeListingFiles file rows, its directories should tile 1 through largeListingFiles with the final songto equal to that count, and it should have technical rows only if its rp is even. It should also check that the default size reproduces the previous catalogue exactly.